When a printer model is unknown and the user answers Yes to open the download page, nothing happens if no printer site address is configured. The user gets no explanation. They should be told that the web address is not set, and still nothing should open.

In the add-printer dialog, an unknown model leads to a "No model" box. Pressing Yes opens the printer site in the browser. Once "deployment/printerSiteUrl" is removed, that Yes probably just does nothing, so the user is left guessing. The same silence shows up in the online FAQ action, and the version check reported the wrong reason. I'm putting the shared behaviour in the browser module: a helper that takes a parent widget and an address. If the address is empty, it shows the translated "MSG_webAddressNotSet" message through a commonDialog and returns false. Otherwise it opens the URL. Each caller then gets the same wording, and nobody has to check for an empty string separately.

The test should clear the setting and press buttonAdd again while the dialog stays open. It should expect the "No model: VELTA Vudodad" box followed by the missing-address message, in that order. It should also check that the opened list keeps its single earlier entry, so nothing new is opened.